Results can now be shown with significant digits and in chosen units through a new display menu under the preferences menu. That menu's captions stay untranslated when the user changes language, so the menu reads wrong in every language but its built-in one. Its captions should follow the working language like every other menu.

TraduitFenetre walks the main window's menus in order. It sets each caption from the Langue text table, by fixed entry number through apply and by catalogue group through setCaption. The new display submenu is added under M_Idiomas when the window is built. Its items carry their own object names, and nothing in the translation pass touches them, so they keep whatever text they were built with. Rather than hard-coding their names and entry numbers here in yet another apply list, I have the display menu publish its list of captions, each an object name with a text entry, and I loop over that list with setCaption. The names then live in one place, beside the code that creates the items.

I put the loop right after the preferences entries, since the submenu sits under that menu. The order probably does not matter for correctness. Ostrel::load calls TraduitFenetre before the settings load, and the menu already exists by then because the constructor builds it. A test should switch languages and check that each display item's caption equals langue.texte of its entry.